When a Word or PowerPoint package is saved with a .xlsx name, opening it should fail with the usual "not a workbook" error, not a misleading or odd result. Users who pick the wrong file need a message that tells them what actually went wrong.

readXlsxStructure reads the package's main part from s.workbookPart and walks its elements, looking for workbookPr and sheet. It never checks what the main part actually is. A word-processing package whose officeDocument relationship points at word/document.xml gets read as though it were a workbook. No sheet elements turn up, so whatever happens next depends on how an empty workbook is handled. The fix is to check the first start element. If its local name isn't workbook, I throw WorkbookError with Reason::NotAWorkbook, the zip path, and the same "The file \"%1\" is not a workbook." text built from shownFileName. A bool flag that flips after the first element is enough for this.

Checking the root name is more direct than checking content types or relationship types. Those could be missing or wrong in a hand-made file. Comparing the local name means a prefixed root like w:document still counts as a mismatch. The hostile-case list should get a minimal docx renamed to letter.xlsx and expect Reason::NotAWorkbook.